The logic for stripping trailing blanks (ASCII space and the ideographic space U+3000) exists twice: once privately in the SQL conversion code and once in the collation code. The collation comparison should use the same blank-trimming rule as the rest of the SQL conversion code, so the two cannot drift apart.

Right now `collateCi` calls a local `trimTrailingBlanks`. It is byte-for-byte the same loop as the `trimBlanks` in the anonymous namespace of the `tv::sql::conv` implementation. The loop drops a trailing ASCII space or a trailing UTF-8 sequence E3 80 80, repeating until neither matches. Because the conv version is in an anonymous namespace, the collation code can't reach it, which is probably why the copy exists. I'll make `trimBlanks` part of `conv` itself, declare it in the header next to `compareCi` with a comment on what counts as a blank, and delete the local copy. The collation code then calls `conv::trimBlanks`.

The behaviour should be identical, because the body is unchanged. The edge cases are an all-blank string trimming to zero, and a string with only one or two bytes of E3 80 80 at the end, which is not a full sequence and must not be trimmed. A test should check that `collateCi` still treats "abc", "abc " and "abc" followed by U+3000 as equal.